Orbit plot data in Python can only be read as separate per-quantity sequences: latitudes, altitudes, eccentricities, radii and so on. Anyone who wants to analyse or plot in NumPy has to pull each one out and line them up by hand, sample by sample. I want a single call on the plot data, `to_numpy()`, that returns the whole series as one NumPy structured array with one record per sample and named float64 fields. This would match the NumPy export that ephemerides and the access and close-approach reports are getting.

Right now the OrbitPlotData binding exposes each vector through def_readonly lambdas. There is days_since_1950 plus latitudes, longitudes, altitudes, semi-major axes, eccentricities, inclinations, raans, radii, apogee_radii and perigee_radii. Each getter hands back its own sequence, so a user who wants a table has to rebuild it in Python. The shared numpy_arrays helpers already provide new_array and float_record_dtype, which builds a packed structured dtype of float64 fields. Every column here is a double vector, so I can allocate one uninitialised record array and write straight into it. Going through records_array with Column lists would be slower: that path exists for reports that mix str fields in with numbers.

I'll keep an ordered list of pointers to the member vectors and a matching list of singular field names, such as latitude and semi_major_axis. Because the dtype is packed float64, record i, field k lands at offset i times the column count plus k in the double buffer, and I fill it row by row. The day count goes in unconverted, the same as in `epochs`. The docstring should say that and give the units.

The row count n comes from latitudes.size(). This assumes every vector has the same length. A shorter column would be read out of bounds, so I should check that OrbitPlotData always fills all eleven together. Empty data should give a zero-length array. The field-name list and the pointer list have to stay in the same order. A test should check each field against its getter, for example records["altitude"][0] equal to altitudes[0]. It should also check the record count and the dtype's field names and order.